Wide (UTF-16) text in an edit box lives in plain strings. Only a few places that grow a large text take care to make its first touch cheap, and each does it by hand: reserving room, advising huge pages, then copying. Other paths get nothing. Building a box from a wide reference copies the units at exactly their size, so the first edit pays for another full copy. Megabyte pastes and conversions stay slow in ways that are hard to follow. Every wide text of that size should get cheap first touch in one consistent way, with room to grow.

Today `ReserveUnits` works on a `std::u16string`. When the wanted size is at least `kHugeBytes`, it reserves a fresh string, calls `AdviseHugePages` on it before anything is written, appends the old contents and swaps. `UnitSink` does its own copy of that dance. `BoxText(TextRef)` does neither: for non-ASCII text it just assigns `units_ = text.units()`. I want this decision in one place, the allocation itself, so I am moving wide storage to the `WideText` type from core/alloc.h. A text of megabytes then lands in a large buffer by construction, and `ReserveUnits` can shrink to a plain reserve with `WithHeadroom`. Keeping the manual advice would leave every new call site to remember it. It would also keep the extra copy-and-swap, and it would not work with buffers the window readies in spare time.

The type change spreads. `BoxText::BoxText`, `BoxText::Wide`, `widen` and the `units_` member all take or hold `WideText`. The header needs overloads for `std::u16string_view`, `const std::u16string&` and `const char16_t*`, so existing callers still compile. The view overload goes through `TextRef`, which means an all-ASCII string still becomes compact. `TextRef` needs a constructor from `WideText`. `WithCrLf` and the decoder's sink should return `WideText`, so their results move into a box without a copy. The model also needs an `append(WideText&&)` overload.

In `BoxText(TextRef)` I now reserve `text.units().size() + 1` with headroom before assigning. That way a long wide text built from a reference does not pay for another copy on its first keystroke. Tests should check several things. An ASCII `u16string` still comes out compact. A non-ASCII reference keeps its exact units and has capacity beyond its size. `widen` keeps every unit across a large text. A paste with lone breaks still comes out with `\r\n` breaks.